Applying a config script writes each config file as it goes. If a later step fails, the files already changed stay changed, and the apply has no record of what it altered. An apply should either complete or leave nothing behind. To allow that, the new text of each file has to be known before anything is written.

Today write_json_blocking does everything in one call. It reads the file with read_config_blocking, builds the document through load_document, applies the template keys and the array operations, and writes the result with write_config_blocking. The executor calls it, and the yaml, toml and env writers, straight from write_config_file. So it cannot see the old or new text, and it cannot undo a partly finished apply. I want the JSON header to declare a pure function that takes the current text (std::nullopt when the file is missing) and returns the text the writer would produce, writing nothing. The path is still passed so that MissingFileError and the log messages can name the file.

write_json_blocking stays as a thin wrapper: read, render, write. Existing callers keep working, and both paths produce the same output. load_document has to take the text as a parameter instead of reading the file itself.

The YAML and TOML writers need the same split, and the executor's rule dispatch has to move over to the render functions so it can keep its journal.

Tests should pin down that rendering with nullopt throws MissingFileError unless create_if_missing is set, and that an array root with template keys still throws. They should also check that rendering writes nothing and that its output matches what the wrapper writes.